The tracer tests check that merged code in the library built with debug information is named and placed correctly, but only when the function that raises calls it directly at its top level. They never cover a call made from inside a loop's block that has variables of its own. The compiler may also move that rarely-run call into a separate cold part of the function. These cases are where naming and line lookup most often go wrong, so they need coverage.

Separately, nothing pins how the error message reads when the module, the source file or the line is not known. Each missing part should read UNKNOWN, and the message should otherwise keep its exact layout.

The test for merged code in a function defined later in its file runs one case: a lambda calls CallMergedRaise, and the test reads back the places recorded during the raise. It requires frames 1 and 2 of the call stack to share their first 18 characters, because both lie in the same merged code. Frame 1 must name RaiseMerged, optionally qualified by the anonymous namespace and with optional parentheses, at the throw's line in WithDebug.cpp. Frame 2 must name vantrel::CallMergedRaise() at the call's line. Only the direct call is exercised.

The gap is a call site inside a nested block. When the call sits in a loop body with a local the compiler cannot drop, the debug information probably describes that body as a lexical block inside the function. A lookup that only looks at the function's top-level scope, or that picks the wrong entry, would misname the frame or misplace its line. The new function in the debug library covers this. It loops `rounds` times and keeps a volatile local in the body. When that local reaches 1, on the last round, it records the line and calls RaiseMerged. With 3 rounds the raise happens on the third round. The shared header gains its declaration and a field for that call's line. Whether the tracer's own lookup handles this already still needs a look. If it stops at the top-level scope, it needs work too.

There is a second edge. A branch that runs once and ends in a throw is the kind of code GCC may place in a separate cold part. The symbol there reads with a " [clone .cold]" suffix. I want the pattern to accept that suffix as optional, so the test holds whichever way the compiler lays out the code. Both the plain name and the cold name should map back to the same file and line.

Rather than copy the whole test body, I am turning it into a table. Each row has a name for SCOPED_TRACE, the raising lambda, and the caller's name already escaped for the pattern. Each row also has a pointer to the MergedRaisePlaces member that holds its call line. That keeps one set of assertions and makes failures say which row broke. The shared-address check and the RaiseMerged pattern stay the same for both rows. The direct-call row now also tolerates the cold suffix, which costs nothing.

The message text deserves its own table test, calling the function that builds it with explicit parts. The rows cover everything known, no module, no file, no line, and nothing at all. An empty module or file name, or a line of 0, should each read UNKNOWN on its own, without disturbing the other parts. The expected strings fix the whole layout: the exception type in quotes, "in module", and the address as eight uppercase hex digits, so 0x1A2B reads 00001A2B. The parts are separated by CRLF, with a blank line before "Source file: …, Line …".

Between them, the tests should pin that a call inside a block is named by its real function, with or without a cold clone. That call's line must be the recorded one, and it must share its address prefix with the raise. For the message, they should pin that each unknown part is replaced independently and that the format does not drift. The existing test for cutting at 1024 bytes follows unchanged.